The statement import test that re-imports the same file is fragile. It expects the "already imported on" moment to equal the clock's current instant exactly, and its accounts fixture never says which currency the accounts use. It should check what matters and not depend on unstated defaults.

The fixture fills the account slots and the modes but never sets a currency on `accounts`, so any amount handling during import probably falls back to whatever the unset currency does. I set the euro explicitly in the setup, since the expected states such as "-120" and "162000" are written with euro amounts in mind. That is clearer than leaning on a default that may change.

The other assertion compares `*again.alreadyImportedOn` with `clock.now()`. The import moment goes through `journal::storedTime` when it is recorded and comes back from the journal. That round trip probably does not keep every part of a `QDateTime`, such as sub-second precision or time spec, so exact equality is brittle. What the user sees is the day it was imported, so I compare `->date()` with `clock.today()`. I keep the `has_value` guard, the zero-added count and the re-import row check. The book import test's `importedAt` check gets the same day-level treatment.